Builds with the sanitizers enabled emit compiler warnings in the ZIP test helpers. These helpers read little-endian fields straight out of a QByteArray that may be empty. The test helpers also read past the end of a buffer without complaint whenever a test asks for an offset it should not. The sanitizer build needs to compile cleanly. An out-of-range field read in a test should be reported and make the test fail, not read stray memory.

Today U16, U32 and U64 in this test header call qFromLittleEndian on b.constData() + at. There is no bounds check at all. With the sanitizers on, the compiler cannot tell a possibly empty QByteArray's shared empty buffer from real data, so it warns about these reads. The same helpers are also a trap for a wrong offset: an index beyond the data is read silently. Y16 and Y32 write the same way, but they only touch buffers the test has already sized, so I leave them as they are.

I want one worker, Alan(b, at, n), that copies the n bytes with b.mid(at, n) and reads from the copy. This way the compiler never sees a pointer into the shared empty buffer. If at is negative or the copy comes back shorter than n, it emits a qWarning with the offset and buffer size and returns 0, so the assertion on the value fails. I assemble the value byte by byte from the highest index down instead of calling qFromLittleEndian. That one loop covers all three widths. U16, U32 and U64 keep their signatures and just narrow the result, so callers don't change. The other test helper with its own U16 gets the same copy-then-read treatment. The reader's OkuKonum gains a char* overload so its fixed-size header reads go into stack arrays instead of QByteArrays. Tests should pin down correct values at valid offsets, and 0 plus a warning for a negative offset or one whose field runs past the end.